Card numbers and account numbers set in proportional fonts with tabular digits come back from line assembly with characters added, for example a "6" doubled into "065", or with digits dropped. The digits are evenly spaced, so the line is mistaken for monospaced text. The cleanup that removes a glyph read twice in one cell then fires where it should not. Lines like "6011-1111-1111-1117" or "FI243331201171801" must come through exactly as rendered. Monospaced text must still have its doubled glyphs removed, because these numbers are the personal data the detectors look for.

Right now `isMonospaced` looks only at the distances between the centres of neighbouring glyphs. If at least three quarters of them fall within 15% of the median pitch, and there are at least four, the line is treated as monospaced. `assemble` repeats that decision by calling `centreDistances`, `characterPitch` and `isMonospaced` itself. `spacingOf` does the same work for `dropRepeatsInACell`. Once a line counts as monospaced, a word with more glyphs than cells has its most closely started pair of glyphs treated as one character read twice, and one of the pair is dropped.

Tabular digits fool this check. In a number like "6011-1111-1111-1117", almost every neighbour pair is two digits exactly one pitch apart. Only the pairs around a hyphen differ, and those are too few to fall under the 75% share. The hyphen's cell is narrower than a digit's, though, so every digit after it sits off the grid set by the digits before it. Real monospaced text gives every character a whole cell, hyphens and full stops included. So what tells the two apart is whether the glyph centres lie on one lattice, not how far apart neighbours are.

I'll add a `shareOnGrid` measure. For each word of two or more glyphs, I try every glyph as the origin and count how many centres land within `kOffGridInPitches` (0.2 pitch) of a whole number of pitches from it. I keep the best count per word, since the engine may start a word anywhere. The result is the best counts summed, divided by the number of glyphs in those words. `isMonospaced` then needs both the existing 75% neighbour condition and a grid share of at least 0.75. I'm keeping the neighbour test rather than replacing it, because the grid test alone would pass any line that has few glyphs per word. Checking each word separately matters because the blanks between words are not a whole number of cells. The search is quadratic per word, but words are short.

Tightening the classification doesn't fix every case. Glyphs in a real monospaced line can still sit close together where one is a narrow "1" beside a wide neighbour. So `dropRepeatsInACell` also needs to require that a pair counted as a repeat spans no more than about one cell. That span runs from the left edge of the earlier glyph to the further of the two right edges, and the limit is `kRepeatSpanInPitches` at 1.15 pitch. Two reads of one character overlap inside one cell, while two real characters that start close together reach further. I'll also have `assemble` call `spacingOf` so the joining logic and the repeat cleanup cannot classify the same line differently.

Edge cases: one-glyph words add nothing to the grid share. A line made only of such words gets a share of 0 and is no longer monospaced, and that seems right. The "1" in tabular fonts sits a little left of its cell centre, and the 0.2 tolerance has to absorb that offset without admitting text that is a hyphen-width off. A narrow "I" or "F" at the start of "FI…" puts the digits after it off the grid of the letters. The best-origin search still finds the digits' own grid, so the share counts the digits and leaves out those letters.

Tests should build tabular words with narrower hyphens and letters and with "1" ink offset from its cell centre. Those words must come out unchanged. The existing cases must keep passing: a real monospaced repeat is still dropped, and "no more glyphs than cells" and the proportional case stay as they are. A regression test over saved screens with tabular-digit columns should check that the detections' boxes together cover at least nine tenths of each of these numbers.